The video program tests its match method against bare numbers like 3, and those numbers mean something different from the photo program's same-captioned MethodCombo items. That makes the code easy to misread and easy to break. The method checks should name which method they mean, and behaviour must stay exactly as it is.

In SetSmartValues, MatchMethod is read from MethodCombo's ItemIndex, and `MatchMethod == 3` forces TopX to LibraryIO::TileCount. Other places use the same magic numbers: SetMosaicGeometry, the WidenTo choice and the optimiser range 1..4 in ChooseFrameTiles, and the optimiser switch in CreateMosaic. The trouble is that the video combo reuses the photo program's captions while each method sits one index higher, so index 3 is captioned "Full randomization" yet means use-all-tiles. Anyone matching caption to number gets it wrong.

I'm adding a TVideoMatchMethod enum in the VideoEngine header whose values are exactly the combo indices 0..4. MatchMethod stays an int32_t, so ItemIndex assignment needs no cast and the values are unchanged. This file only needs its literal 3 replaced with vmUseAllTiles. Reordering the combo items instead would change behaviour and saved settings, so I'm not doing that. A test should check that method 3 still sets TopX to TileCount and that other methods keep 2 × DistBar.